Several data-fetch source files each declare file-local constants with the same names (BlockVersion, AcceptedVersion, CacheTable, PageLimit), some with different values. When these files are compiled together in one translation unit, the names clash. They should build cleanly together, with cache formats unchanged.

In DBGetMappedListWithSymbol, an anonymous namespace holds BlockVersion ("1.01") and AcceptedVersion (1.01). saveToCache passes the first to LookupListFetch::saveBlock, and loadFromCache passes the second to loadBlock. DBGetMappedList and DBGetSimpleMappedList declare the same two names, but with 1.0. The SWQ, SWFlow and GWQ fetchers share CacheTable, BlockVersion, AcceptedVersion and PageLimit. The unit conversion table has its own CacheTable. An anonymous namespace only isolates names per translation unit, so a unity or jumbo build that merges these files probably hits redefinition errors. Here the values even differ, so the definitions must stay apart.

I could turn off unity builds for these files or nest each set in a named namespace. Giving each constant a file-specific prefix is simpler, keeps the names file-local, and reads clearly at the call sites. Every use in each file has to be renamed, and the values must stay exactly the same so existing cache blocks still load. It is worth searching the project for other anonymous-namespace names that could collide. A test should cover a build with unity enabled, and a cache save and load round trip that still writes "1.01" and accepts 1.01 for the symbol list.